The settings-file test for a FIFO swapped in while the server runs judges whether the server kept its earlier settings by measuring the smallest indentation of the formatted unit. That signal is indirect and could match for reasons unrelated to the settings. The check should rest on something only the user's settings could put into the output, so a pass clearly means the previously read settings are still in use.

Right now the test formats `t.pas` through the server after replacing the settings file with a FIFO. It then asserts that `smallestIndent(contentOf(unit))` equals 5. That helper scans each non-blank line and counts the blanks at both its ends, discounting a trailing '\r'. It returns the smallest nonzero count. The test reads a 5 as proof that the earlier settings survived. But an indent of 5 is weak evidence. The formatter's default, or the input text itself, could probably produce the same minimum, and the helper's handling of blanks and carriage returns adds its own room for error. A distinctive value is much stronger: the user's name from the settings, which goes into the unit's header block. If the formatted unit contains "Mine", the server applied the settings it had read before the swap.

So the indentation assertion becomes a check that the content contains "Mine". `smallestIndent` then has no users and goes away. I still need to confirm that the settings the sandbox writes before the swap set the user name to "Mine", and that `kUnformatted` does not already contain that string. Otherwise the check passes no matter what happens. The FIFO assertions stay as they are: the request is answered, and the path is still a FIFO afterwards.